When a cell edit in the data list is refused (text that is not a whole 16-bit value in the column's format, or a write whose address would fall outside 0..65535), the "Not sent" message appears as an ordinary tool tip. Qt decides where that tip goes, so it can sit on top of the very values the user is looking at. It also does not reliably go away when the user carries on typing or moving through the list. The refusal should stay readable, keep clear of the cells that show values, and disappear with the next key press or click.

Today a refused commit in the cell editor reports itself through QToolTip. The tests reflect that: they clear the tip with QToolTip::hideText between cases and look for "Not sent" or "outside 0..65535" in QToolTip::text(). Nothing is written in either case, and the cell keeps its old text, so the only sign of the refusal is that tip. Its placement and lifetime belong to Qt. QToolTip positions the tip near where it is asked to and shifts it to fit the screen. It hides the tip on its own rules, which are mostly about the mouse and not the keyboard. So the message can land over neighbouring values, and it can stay up after the user has already moved on with the arrow keys.

Passing a rect to QToolTip::showText would narrow when the tip hides, but it still leaves the position to Qt and still does not tie dismissal to the next key. I would rather give the list a notice of its own. That is a QLabel with the Qt::ToolTip window flag, drawn with the tool-tip palette, font and PE_PanelTipLabel panel so it looks the same as a tip. It goes exactly where it is moved. It can be measured before it is placed, so the view can choose a spot beside columns that hold no text in the rows around the edited one. It hides through an application-wide event filter on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress, or when a single-shot timer of kNoticeMilliseconds runs out.

The awkward edge case is the Return that commits the edit. That key is still travelling through the window when the notice is shown, so a filter installed right away would close the notice immediately. I defer installing the filter by one turn of the event loop, and only install it if the notice is still visible. hideEvent removes the filter and stops the timer, so a notice closed any other way leaves nothing behind. The label gets an object name, kCellNoticeName, so tests can find it.

In the tests, the QToolTip include makes way for QLabel. A small helper returns the notice only while it is visible, and NoticeText reads its text. The format-per-column test hides a leftover notice between cases instead of calling QToolTip::hideText, and the two text checks read NoticeText.

A new test should pin down both promises. First, fill the odd columns of three rows with values, then type "abc" into row 1, column 7 and press Return. The notice must be showing and say "Not sent". Its geometry must not intersect any cell of those rows in any column, with each cell mapped to global coordinates through the viewport. Then process events so the deferred filter is in place, send Key_Up to the view, and expect the notice to be gone.